The path-text helpers, adding a trailing delimiter, dropping a trailing backslash and so on, are spread between the app's path code and the unzip library's base code. The updater and the unzip code should share one set of them, and the app-paths test should exercise that shared version.

Today AddPathDelimiter is declared in app/app_paths.h. The updater code calls WithoutTrailingBackslash from unzip/base/path_text.h and includes unzip/base/file_utils.h. So the app depends on the unzip library for plain path handling. I am moving these helpers into a platform path_text header under the platform namespace. The unzip versions of ExtractFilePath, DirWithDelimiter, SlashesToBackslashes and WithoutTrailingBackslash become thin forwards to it, so their existing callers keep working. AddPathDelimiter leaves app_paths.h entirely rather than being forwarded there, so this test file has to include "platform/path_text.h" and call platform::AddPathDelimiter.

The test's expectations stay exactly as they are, and that is the point: the behaviour must survive the move. An empty string and an all-blank string come back unchanged. "C:\app" gains a backslash. "C:\app\" is not doubled. The GetAppDir check that the directory ends in '\' stays too, even though GetAppDir now returns a const reference settled at its first call.